The command-line tests cover too little. The "defaults" command is only checked for the kx350 family, which takes its defaults as parameter writes. Nothing checks the plain "!>" request that other module types get. The terminal/console test types a single "status" line, so it never shows that backspace, several commands in a row, or an unknown command make it to the module and back correctly. I want both paths pinned down so that regressions show up.

The defaults rows today cover only the kx350 module on slot 1/4. It expects the writes "+!51\n47\r" and the "defaults loaded" message. The comment says the other families use "!>", but no row exercises that. I'll add a row for slot 1/6 that expects "+!>\r" on the line, exit status 0 and no output text. That assumes 1/6 holds a non-kx350 module in the fixture's configuration, which I should confirm before relying on it.

The console test sends "status\n" to terminal 1/9 and checks that "SNMP agent running" comes back. It also checks that no SYN leaks into the output and that the line carries "9\rstatus\r\x03\r". I'll widen the key stream into one sequence of commands: a typo fixed with DEL, then show, image, colors, meter, clear, and an unknown "foo". The test then checks that five of the replies appear. Those are the SNMP line, "colour test", "EEPROM image, ", "Input levels (dBuV)" and "Unknown command: foo". These texts come from the simulator's terminal, so I should check that they match it. I won't hard-code the expected line bytes. I'll derive them from the keys, turning LF into CR and DEL into backspace, which is exactly the translation the console promises. After the keys comes the trailing ETX/CR sent once the keys run out. This keeps the expectation tied to the input, so adding a key never needs a second edit. The tests for exit and for Ctrl-] stay the same.